When process_full_text hits a stop token, any text just before that stop that is still pending comes out unparsed. For example, a citation like "<co>purr</co: 0:[1]>" shows up as raw tags instead of becoming a citation. Full-text processing should produce the same result as streaming the text token by token: the text before a stop is parsed, and then output ends.

Right now process_full_text finds the next token and writes everything from pos through the end of that token as a single write_text call. When that token is an exclusive stop, the stop is seen inside the same write as the text ahead of it. A stop emits whatever is pending as it stands, so a citation waiting there is never run through its mode's handler. The new test shows this: writing the whole string at once gives "Cats <co>purr</co: 0:[1]>". I want process_full_text to behave like a token stream instead. It should write the text between tokens first, then write each token as its own write. That way the handler has processed the text before the stop has a chance to cut it off.

There are some edge cases. When there is no match, I write the rest of the text and break out of the loop. When the gap before a token is empty, I skip writing it. If the text-only write already set stopped_, I don't write the token. The test should check that "Cats purr" comes back with one citation, and should also record that a single whole-text write still gives the raw pending text.